The scripted on-device model used in tests guards its recorded session count, instructions and prompt with a mutex. The locking adds noise: a mutex member, a helper that copies each value under the lock, and a lock in both makeSession and streamResponse. The tests read these values only after the sessions they record have finished. The fake should record and report the same values with plain members, and the reason that is correct should be written next to the accessors.

Today ScriptedModel keeps a mutable std::mutex. makeSession takes it while bumping sessions_ and storing instructions_. Session::streamResponse takes it around storing prompt_. The accessors sessions(), instructions() and prompt() go through a templated locked() helper that copies the value under the lock. The fake is const everywhere, which is why the fields and the mutex are mutable. The lock guards against a reader and a writer overlapping in time. In the tests those accesses are already ordered: the stream that runs the session does the writes, and the test reads the fields only after that stream is done. The completion of the stream puts the writes before the reads. If that holds, the mutex protects nothing.

So I drop the mutex, the locked() helper and the <mutex> include, and write and return the fields directly. I add a comment on the accessors stating the assumption, so nobody calls them while a session is still streaming. One alternative is to make the counter atomic, but that would not cover the strings. I should check every test that uses this model and confirm each one reads only after its stream has ended, including the cancellation paths where stop is requested. A race detector such as thread sanitizer can confirm it if the tests are run under one. No test checks the locking itself. The existing checks on sessions, instructions and prompt should keep passing unchanged.